Output mode and window mode each build their host session the same way: load the command line's library, attach tracing, and set the player model from the scenario. That duplication can drift between the two modes. The session should be built in one shared place, so both modes always start with an identically configured session.

Today `runOutputMode` constructs a `HostSession` on the stack from `encodeFileName(commandLine.library)`, calls `setup.attach(session)`, and assigns `scenario->player` to `session.playerModel()`. `runWindowMode` repeats the same three steps. The knowledge of how a session is made lives in two callers rather than in `RunSetup`, which already owns the command line and the trace. Because of that, both modes need the `FileName` include only for this purpose.

I'll move construction into `RunSetup`. Returning `HostSession` by value would depend on it being movable, and I'd rather not assume that, so I'll have `RunSetup` hand back a `std::unique_ptr`. Each caller then binds a reference, and the code after construction stays unchanged. Because the session may hold the trace attached by the set-up, the header comment should say that the session must be destroyed before the set-up. The declaration order in both callers already ensures this. Both mode files need `<memory>` and no longer need the `FileName` include. A test should pin down that tracing still records the session and that the scenario's player answers as before in both modes.